Joined MPEG transport and program stream recordings, made by concatenating files byte for byte, go undetected in two cases. In the first, the later recording carries far fewer bytes per second than the earlier one, such as a still picture after busy video. In the second, the clock steps back at the join by less than the distance between our sample points. Remote sources are worse off, since they are only sampled after a cheap pre-check. These files then play on the container's wrong timeline. Every join in a small source should be found wherever it comes from, and larger sources should still not pay for a whole read unless something looks wrong.

Today `find` gates everything on `suspect`. For a source read through `demuxer.avioProvider()`, `suspect` samples only when `durationImplausible` holds or `outlastsDuration` says the bytes last well beyond the container's duration. `outlastsDuration` measures pace over roughly `kPaceSeconds` of video read from where the demuxer is. It then requires the bytes to last more than `kOutlastFactor` times the duration plus `kPaceSeconds`. Local files are always sampled. The sampling compares timestamps at a few byte positions and catches only steps back larger than the gap between two samples, or forward leaps.

Both gates fail on real files. When a heavy recording is followed by a lighter one over the same times, the head's pace says the file lasts barely more than FFmpeg's duration, so `outlastsDuration` returns false. Sampling cannot tell a step back of 40 s or 5 s from ordinary progress when the samples lie further apart than that, in a local or a remote file. No pre-check built from the head or from samples can see these joins. Only reading every byte does. That rules out tuning `kOutlastFactor` or adding more samples.

So `find` should first try a full read under a tight budget, the smaller of `timeoutSeconds` and 2 s. That read should also judge its own pace: once 0.25 s have passed, if elapsed × size / position exceeds the budget, it stops early instead of wasting the rest. If that read finishes, its result is the answer, even when it found fewer than two pieces and so returns nothing. An ordinary small recording then costs at most that budget, with no sampling. If the read gives up, I fall back to `suspect`. It now returns true at once on an implausible duration and otherwise samples regardless of provider. The head-pace heuristic loses its reason to exist, so `outlastsDuration` and its constants go. When the samples are suspect, the full `scan` runs with the caller's whole timeout.

To share the loop I'll turn the body of `scan` into a `read` that takes bounds (a timeout and whether it is paced) and reports how it ended. `scan` becomes a thin wrapper. The end state defaults to gave-up and becomes finished only after the packet loop exits normally. Every early return, whether on a failed `seekToByte(0)`, an exception, the deadline or `tooSlow`, leaves it as gave-up, and `find` then moves on to sampling. A paced read that stops is not a failure, so the "join scan gave up" log line should be emitted only for unpaced reads. Otherwise every large file would log a spurious warning. The pace check needs a known positive size and a position past zero. `mayHoldJoins` already demands a known size, so that guard is probably only defensive. `read` seeks to byte 0 and `suspect` reads wherever it likes, so the contract that the demuxer is left anywhere still holds.

The header needs the two new constants, the private bounds and end types, and rewritten comments on `suspect` and `find` that describe the new order. Remote sources will now spend up to about 2 s reading before sampling. That is the deliberate trade and should be stated.

Tests need fixtures for each failure. One pair, in H.264 and MPEG-2, joins a 20 s recording to a still-picture 20 s one at a much coarser quantiser. Another joins 240 s recordings whose clock steps back 40 s. A third joins 160 s recordings whose clock steps back 5 s. Each must yield the joins and the full timeline rather than FFmpeg's reported duration. The existing joined files must keep passing, and an unjoined small file should still return nothing.